The Tarnwick window can only identify spam with the keyword table, and Update only rebuilds that table. The core can now also learn from the messages a user has marked SPAM or Keep. The window gives no way to pick that. Users should be able to choose in the window between the keyword table and learning from their own marks. Identify, the Auto* commands and Update should then follow that choice. The choice should be saved in the working folder, so the window shows it again the next time it opens.

Today the Tarnwick dialog hard-wires Update to CUpdatePass(*twk_).OnUpdateKeywords(), so rebuilding keywords is the only thing Update can do. Identify runs CIdentifyPass, which now reads twk_->method and switches to the learned identifier when it is Learned. Keep and SPAM rows of the keyword table still decide first in that case. So the core already has the method state and SetMethod(), which saves the choice and reports a write failure. What is missing is the control in the dialog, and the routing of Update to the learning pass when Learned is active.

I'll put a labelled combo box named "method" above the Identify Spams group. It gets one item per EIdentifyMethod value, with CIdentifyMethod::Label as the text and the enum value as item data. Storing the enum as data, rather than relying on the item index, keeps the mapping right if the order or the set of methods changes. The tooltip should explain that the Keep and SPAM rows still decide first either way, because users will otherwise wonder why the table matters in the learned mode. Update's handler then branches on twk_->method: it calls CLearnPass(*twk_).OnLearnFromMarks() for Learned and keeps the keyword update otherwise. That needs the learn_pass header.

The key decision is which signal saves the choice. If I used currentIndexChanged, Refresh() setting the box from the Tarnwick would fire it. That would write the method file just because the window opened or repainted, even when the user never chose anything. So I connect to activated, which fires only on user interaction. Refresh() also wraps its setCurrentIndex in a QSignalBlocker and touches the box only when findData gives a different index, to avoid needless churn. The handler runs inside Command(...), like the other controls. It calls SetMethod only when the chosen method differs from twk_->method, so picking the same entry again writes nothing.

Edge cases. A default Keywords state must leave no method file behind until the user actually picks something, so opening the window alone must not save anything. If the learned store cannot be opened, the identify pass returns early and the user has been told, so the dialog needs no handling of its own. SetMethod keeps the choice for the run even when the file write fails. When the Tarnwick is destroyed and recreated, Refresh must resync the box from the new object's method.

A test should check these points:
- On first opening the box reads "Keyword table" and no method file exists.
- After a keyboard selection of the second entry, the text is "Learned from my marks", the Tarnwick's method is Learned, and the file contains "learned\n".
- With marked SPAM and Keep rows, Update learns from them and Identify then classifies unmarked spam and good rows accordingly; Auto* should be checked the same way.
- A fresh window shows the saved method again.